A speck lying beside a reference line should be measured according to that line's extent. When the line crosses both margin columns, the speck's height is reported. When the line only enters from the left, its width should be reported. Today only the full-width case is covered, so the partial-line case can drift unnoticed.

The StrayRegionsAndBrokenLines table has one "speck" case. Its reference line runs from 0 to 119 across the 120-wide square, which reaches both margin columns. The 5 x 3 speck at 62–66 by 59–61 is expected to leave 3.0, its height. The comment says a speck "on the way to a line leaves its height" without any condition. That hides the rule that the height applies only when the line spans both margin columns and the width applies otherwise. I still need to check how the region-check code decides which dimension to report, and whether it already treats a line that stops short of the right margin differently.

I'll tighten the comment to state both branches. I'll also add a sibling case, "speck, line from the left", which keeps the same speck, flags and 60, 60 arguments but uses a line that ends at 110. That line touches the left margin column only, so the expected value is 5.0, the width. Keeping every other input identical means only the line's right end separates the two outcomes, which pins the rule down exactly. A line touching only the right margin would be a further edge worth considering.